The test sources do not build when several of them are compiled together in one translation unit. Helpers with the same name in different files, such as the mode-checking helper in the vector store tests, collide. Every test file should coexist with the others so a combined build compiles cleanly and all tests keep their current behaviour.

In the vector store tests, a helper named modeOf sits in an anonymous namespace inside the file. It stats a path and returns the permission bits masked with 07777, and IndexWritesTheFilePrivatelyAndReadsBack uses it to expect 0700 on the store directory and 0600 on index.json. An anonymous namespace only keeps a name private to its translation unit. Once test files are merged into one unit, a second file-local modeOf probably clashes with this one. The status, release, buildspec and CircleCI tests already have the same problem with kHeader, stageLines and checkLines.

I could wrap each file in its own named namespace, but giving each helper a file-specific name is the smallest fix and matches how the sibling files are handled. So modeOf becomes modeOfVector, and I update both call sites. The helper's body and the expected modes stay as they are. The import tests also need gtest's namespace written as ::testing, since a project testing namespace probably makes the bare name ambiguous. The best check is that the combined build compiles and the existing permission assertions still pass.